CWaitForOthers, the wait on a lock held by another desk, lets the program's own posted messages and timers run during its pauses. The desk-wait guard lives in the Qt-bound ui layer, where the common/host code cannot reach it. That code should hold the same guard, so nothing of the program's own runs mid-wait, and it must stay free of Qt.

Today ui::DeskWait keeps a depth counter and a list of kept work. When the last wait ends, it pushes each kept item back through QCoreApplication with a queued invokeMethod, or runs it at once if there is no application. Only the Qt-aware engine and Window code can use it. CWaitForOthers sits in the common/host layer, which has no Qt, so its pauses cannot block program messages. I am moving DeskWait into host. The Qt dispatch becomes a dispatcher that Application installs at startup and clears on shutdown, and without one kept work runs directly, as before. That beats giving common/ a Qt dependency or writing a second guard.

Every user moves to host::DeskWait: the engine's CLockWait and AfterWaits, Window's Deliver and RunTimer, the forward declaration, and this test port's "kept" reply. The CWaitForOthers member has to be destroyed after its box closes. A test should check that kept work counts up inside a wait and drains in order after it.